Two GUI test fixtures each carry their own copy of the same setup. Both build a temporary cards/photos folder pair with a settings path and recording message boxes, construct the main window with a local viewer channel that is never started, point its source and destination folders at those folders, and share helpers for form access, paths, list text, log lines and "click, then wait for the closing box". The copies have already started to drift. I want this common setup written once and shared by both suites, and by any later suite that needs the same two-folder window, with no change to what the existing tests check.

At present `NativeNamesTest` and `MarkedFileOperationsTest` both derive from `GuiTest`. Each declares a `TempFolder` with `cards_`, `photos_` and `settings_`, a `RecordingMessageBoxes boxes_` and a `unique_ptr<MainWindow> window_`. Each overrides `TearDown` to reset the window before `GuiTest::TearDown`, builds the window with a `LocalViewerChannel`, and asserts that both folders were set. Each also defines `Form`, `Source`, `Target`, `LogLines` and `ClickAndWaitForTheClosingBox`. The copies differ in small ways. One click helper takes `QAbstractButton*` and the other takes `QToolButton*`. One wait condition has a redundant `!boxes_.texts.empty()`, which is already implied by `size() > boxesBefore`. One suite has a generic `Texts(list, from)` while the other loops by hand for each list.

I plan to move all of this into a shared `TwoFolderWindowTest` base in `gui/two_folder_window_test.h`, with an `OpenWindow()` that creates the window and sets both folders. The click helper should take `QAbstractButton*`, so `QToolButton` callers still work. `Lines` and `Texts` should live in the base, so `MarkedFileOperationsTest::ListTexts` becomes a thin call on `sourceFileList()`. Each suite's `Open` then keeps only what is specific to it. For the marked-file suite that is writing the files with their timestamps first, then checking the list and seeding an earlier log line. For the native-names suite it is checking that no box appeared. I prefer a base class over a free-function helper header because the helpers need the fixture's members and `ProcessEventsUntil` from `GuiTest`.

One edge case is that `ASSERT_TRUE` inside `OpenWindow` only returns from that helper. The callers go straight on to more asserts. If the folders fail to set, a later assert probably fails too, which is noisy but not wrong. It is still worth checking whether callers should test `HasFatalFailure()`. Teardown must still reset the window before `GuiTest::TearDown`, and members must be declared with `boxes_` before `window_`, so the window never outlives the boxes it refers to. The includes each file no longer uses (`main_window.h`, `local_viewer_channel.h`, `gui_test.h`, `message_box_doubles.h`, `temp_folder.h`) come out of both files and go into the new header. The build list for the test target probably needs the new header only if it lists headers.

No new behaviour is meant. The test is that every existing case in both suites passes unchanged, including the native-name byte checks and the copy, log and mark checks.